The test that checks the caller-environment process sees nothing of its caller breaks when the caller's TMPDIR contains a colon. That path cannot sit inside XDG_CONFIG_DIRS without being split apart. The test should expect the child's own folders to be under the system temporary folder in that case, and keep passing.

The test SeesNothingOfItsCaller builds the expected prefix as the caller's TMPDIR followed by "/quaven-env-". It then checks that HOME, the user root, the app data directory, XDG_RUNTIME_DIR and testing::TempDir() all start with that prefix. A TMPDIR holding a colon cannot be used as-is for the child's own folder, because XDG_CONFIG_DIRS is colon-separated and would split the path. So the process setup probably falls back to "/tmp" in that case, and the test's expectation has to follow suit. I still need to check that the environment-building code really does this fallback.

I keep the expectation simple and mirror that rule. I read TMPDIR once, use it if find(':') returns npos, and otherwise use "/tmp". I avoid rebuilding a fuller sanitiser here, because the test should pin down only the observable rule. One edge case is an empty TMPDIR, which contains no colon and so stays as it is. A useful test would run the process with a TMPDIR containing a colon and assert that every folder starts with "/tmp/quaven-env-".